An inactive user who is marked as administrator still gets administrator rights and the "E+W" level when there is no rights row for the program. A user who is removed or inactive, or whose stored level is none of the four valid ones, falls back to view only. Even so, the per-register access lists he kept can still grant him edit. Deactivating someone, including yourself, must take away every right at once. A level that is not valid must never let a register be edited.

Today BaseSetUser starts from "P" with UzytAdmin cleared, then reads dboso and dbupr. When dbupr has no row, an administrator gets "E+W" whether he is active or not. When a row exists, the inactive branch only applies to non-administrators, so an inactive administrator gets his stored level. Any non-Null Poziom is taken as the level, even a string that UprPoziomOpis does not recognise. The register check in uprWynik lets an "e," list entry override "P", so a revoked user keeps edit on listed registers.

I will clear UzytAdmin whenever the user row says he is inactive, and check the inactive case before anything else, so no branch can raise his level. A level is accepted only if UprPoziomOpis gives it a non-empty description. I could make uprWynik infer revocation from "P" alone, but an active "P" user with an "e," entry must still be able to edit. So I add a separate flag, UzytBezUprawnien. It is set true at the start and cleared only where a real right is granted: the administrator without a row, or a valid level. uprWynik then uses it to block edit that comes from the lists.

Tests should pin down three things. An administrator who deactivates himself ends with UzytAdmin false, "P", and the administrator commands disabled. A revoked user with an "e," entry cannot edit or save. An active "P" user with the same entry still can. Other readers of UzytPoziom probably need a look too.